Notices in the status bar, such as settings-file paths and report messages, are cut to a fixed pixel width, whatever room the window actually has. They should shorten to fit the space they get as the window resizes, with the full text still available as a tool tip. The tool bar's plain buttons, and the docks the user can show or hide, also need better handling.

Right now `showNotice` elides the text once, at a hard-coded `maxWidth` of 560, using the label's font metrics with `Qt::ElideMiddle`. It then puts the whole text in the tool tip. A plain `QLabel` keeps that string forever, so a wide window wastes room and a narrow one gets squeezed. The eliding has to happen when the label is drawn, against its current width. So I am moving the member to a `NoticeLabel` type that stores the full notice and elides it in the middle each time it paints. `showNotice` then only calls `setNotice`. In the header a forward declaration is enough, and the type is probably defined in the new status-bar-text header.

The temporary messages in the status bar compete for the same row, and `StatusMessageElider::attach` seems meant to keep them from crowding the permanent notice. How it does that needs checking. I also want a `setUpPanelsAction` that lists the docks to show and hide and gives the tool bar's plain buttons their tool tips. The station's stop button gets a tool tip along the same lines. Tests should check that `notice()` still returns the full text, that the tool tip carries it, and that the painted text gets shorter as the label narrows.